Cashier journal and statement rows are placed in the wrong period when the source's fiscal year does not start on 1 January: the upgrade mixes calendar years with staged period numbers. Each row should land in the period the source's own period table gives for its date.

Today RowsWithPeriodKey derives FPeriodKey from t_PeriodDate, falling back to calendar year and month, but that lookup is written for that one table only. insertCash then pairs the key's year with the staged t1.FPeriod, so FYear and FPeriod can disagree. CheckData goes further wrong: it selects rows by Year(FDate) and the staged Fperiod. I want one expression, PeriodKeyHolding(rows, periodTable), that takes the row alias and the period table. RowsWithPeriodKey wraps it over t_PeriodDate. CheckData uses it over AIS_GLPeriod, comparing to year * 100 + period. insertCash takes both year and period from the key. The key stays FYear * 100 + FPeriod, which works because period numbers are below 100.

The edge cases need fixed rules. Where a damaged table has overlapping periods, take the lowest. Past the table's last day, count the staged period on from the source's current year, since the ledger places vouchers there. Before the table or in a gap, use the calendar year and month. Separately, if t_PeriodDate holds periods but not the cashier start period, the start boundary falls back to the 1st of that month, so UpgradeCnJournals should warn about it before it deletes and reinserts CN_XJRJZ. Tests should cover a year that begins mid-calendar, dates after the table ends, overlapping periods, and a missing start period.